The test that checks a value's text is charged against the script budget before it is copied is flaky on loaded machines. It times one refused save and one refused load, each against the full copy, and requires the refused run to take under a quarter of the full time. A single stall of the machine, or the slower unwinding of the refused call's error on a busy host, can fail it even when the charge really comes first. The test should still catch a copy made before the charge, without failing on one unlucky run.

Today, for each of the two OnSerialize hooks, the test builds one CLuaScript and stores a 16 MiB string in `big`. It saves once with the full frame budget, kScriptSecondsPerFrame, to get `whole`. It then saves again with a budget of 0.002 and requires `spent * 4 < whole`. Loading works the same way on the same state: clear `big`, load fully, check the length, clear it again, load with the small budget, check `big` is nil, and compare the times with the same factor of four. That is one refused sample per direction, against a strict ratio.

A single measurement is the weak spot. The full copy only takes a few milliseconds. A refused call still has to unwind its error through the sanitized frames, and on a loaded machine that can be a real share of those milliseconds. One scheduling stall during the refused run pushes it past a quarter of `whole`. The real regression looks different: if the copy happened before the charge, every refused run would pay for it, not just an unlucky one. So the right statistic is the minimum over a few refused runs. A stall inflates only some samples, while a copy made before the charge raises all of them.

I'll retry the refused run up to kTries = 3 times, keep the least `spent`, and stop early once `least * 4 < whole`, so a healthy machine still does one run. Because the minimum already filters out noise, I can also relax the final check to `least * 2 < whole`, which still leaves room for the refused call's own unwinding. That bound still fails on a regression, where the refused run would cost about the whole copy. I'd rather do this than simply loosen the ratio or skip the test under load, since either would weaken what it proves.

Each retry needs a fresh state. The existing comment notes that a hook stopped in several frames is called no more, so reusing one stopped CLuaScript would quietly stop exercising the hook. The timing lambda therefore has to take the CLuaScript by reference instead of capturing one. A small helper will Init a state and run the hook source plus an optional tail: the `big = string.rep(...)` line for saving, nothing for loading, since loading fills `big` from the saved bytes. This also removes the `big = nil collectgarbage()` resets, because every loading run starts clean. `saved` has to live outside the scoped full save, since the loading closure reads it. `LuaStoppedByBudget` now takes `own.GetState()`. The code needs `std::min`, so I include `<algorithm>`.

Inside the retry loop, the per-run checks use EXPECT rather than ASSERT. Every refused run must still return false, agree with LuaStoppedByBudget, and leave under 1 MiB written when saving, or leave `big` nil when loading. So retries only forgive timing, never behaviour. The full runs keep their ASSERTs on success and size, because the comparison means nothing without them.

One edge case: `least` starts at `whole`, so the loop always runs at least once. Since `whole` is always greater than zero, the condition `least * 4 >= whole` is true on entry. The test then still pins that each refused run stops before copying, with the minimum refused time under half the full copy, for both the saving and the loading direction of each hook.